The control bar's brightness, contrast and chroma fields do not always reflect the active window. While recordings play synchronised, bringing another window to the front can leave the previous window's colour values showing. After B/W and then Reload, the chroma field should show the recording's own chroma again. A recording that cannot be read again should leave the fields empty and disabled.

Today CVesloChildFrame::SyncControlBar empties and disables the colour fields, through ShowColourFields(FALSE), only after an early return. That early-return branch disables the speed spin, probably the synchronised-playback path. So in that mode a window without colour settings never clears the fields, and the previous window's values stay. The raw-recording frame fills the fields from its own SyncControlBar override, so it is tied to the same flow. The fields belong to the bar and are shared by all windows. Because of that, showing them should follow activation itself, not the range and frame sync. I am adding a virtual colour-settings hook and calling it from OnMDIActivate whenever a frame becomes active and a bar exists. The base version empties and disables the fields. The raw frame's override falls back to the base version when its source is not open. The raw frame also needs to refresh the fields after Reload. I still need to check whether other subclasses touch the fields.

Tests should pin down four things. The chroma field must match the document's chroma after B/W then Reload. The fields must be empty and disabled after a failed reload, and again after switching away and back. Bringing the other window forward during synchronised play must show that window's colour fields, not the first window's.